The glossary of transliterated Greek names at the top of this header is garbled. Its lines were rewrapped, so each name has slid onto the end of the previous entry's meaning, and the table no longer reads as one name per line. Restore one entry per line so readers can look names up again.

The header comment lists epafes, tomes, yparxei, stoixeiakataskevis, logos and yempodio1/2, each with its Greek form and meaning. At present the text is reflowed at a fixed width. "from a point" is pushed onto the next line ahead of "tomes", "with a circle" sits ahead of "yparxei", and so on down the table. So the column layout is broken, and names like "yparxei" look like part of a sentence. The same rewrapping has hit the glossaries in at least two sibling files, around efaptomenes and kataskevi. I'll fix those alongside this one.

The fix is to put each entry back on its own line and accept lines longer than the wrap width. Wrapping inside an entry with an indented continuation is the other option, but it would break the aligned three-column layout the other entries use. The content stays word for word the same, so this is comment-only and needs no test. I should make sure any formatter setting that reflows comments doesn't undo it, which probably means checking how comment reflow is configured.